Reminders still pop up while the user is in Do Not Disturb, while a full-screen window has focus, or after they have asked for a pause. They interrupt films, games and focused work the user has already signalled they don't want broken into. The engine should hold cues in those cases, except that a low-battery warning should still get through in full screen.

Right now ReminderEngine::verdict asks, in order: is the kind off, is the once-key already used, is a meeting on, are we in quiet hours, is it too soon after the last cue, and is the notch occupied. Nothing in it knows about a pause, the desktop's Do Not Disturb state, or full-screen focus. I plan to add three gate steps between inCall and quietHours. The DND and full-screen states come in as two new read-only ports. The DND and full-screen steps each respect a pref (followDoNotDisturb, quietDuringFullScreen), and the full-screen step lets battery cues through. Pause and DND should probably also count toward the engine's "asleep" notion, alongside quiet hours.

Adding two fields to Ports breaks every aggregate initialiser. This test world's ports() and its member fakes must grow ScriptedDoNotDisturb and ScriptedFullScreen. The on-disk test harness, the simulator and the desktop wiring need the same. The ordering test grows from 6 to 9 steps, and it should confirm each new gate answers before quiet hours. Battery passing through in full screen also deserves a test.